Rim-rolling manipulation steps drift and misbehave. The spin and rolled-arc errors are measured against the first PR motion's prediction, not the state before the step, so any spin already in that prediction is never seen. The rim's direction is taken only at the new contact. The commanded angular velocity argument is ignored in favour of a global, and its frame is unclear. Wild predictions near singular postures are trusted. A link pushed into the work goes unreported, and rim grasps are recognised too loosely. Each step should conserve rolling without slip or spin and report these cases honestly.

Right now Errors in the constraint solver measures spin by summing (q[j] - q12[j]) times the joint axes, for the first four joints, and projecting onto the new contact normal. The step's real start is q1, so whatever the first PR motion already rotated the finger about the normal never counts as spin. The rolled arcs compare the link's contact movement with aCyl times the change in thw. But the rim tangent is resolved on the link only at the new contact, which is a one-sided rule and gives a first-order error per step. PRCircleManip4 takes omw but moves the cylinder with s.omww. The first PR motion gets omw, so the solve and the move can disagree about how the work turns.

Spin should be the finger's turn relative to the work since the step began. For that I need the last link's frame at q1 and the work frame before the move. I will add E to LinkPose so LastLinkPose exposes the full frame. PRStepFixed gets Ew1, EA1 and tLink1, filled once per finger by a new PRStepBefore, which is called after rwP2 and rwc3 are set. In Errors, Rf = E·EA1ᵀ and Rw = Ew2·Ew1ᵀ give Rrel = Rf·Rwᵀ. Its skew part is the small rotation vector. I project that onto the normal taken midway, which is the old NW1 carried by Rf plus the new c.N. If that sum is zero I fall back to c.N. The rim tangent components become the average of the new ones and tLink1, which is the old contact's tangent on the old link. That is a midpoint rule, second-order like the spin. I could instead keep summing joint increments from q1, but that only gives spin relative to the hand. It ignores the work's own rotation and needs a joint-axis approximation, so relative frames are cleaner. With this, q12 becomes purely a starting value, and the header comment should say so.

For angular velocity, I will make the interface explicit. The parameter becomes omww, about the work's own axes. MoveCylinder1 uses it directly, and the first PR motion gets omw = Ew1·omww in the hand frame. The finiteness check then tests the argument and drops s.omww. Callers that passed a hand-frame vector, or relied on s.omww, still need a look.

Near singular postures PRCirMotion1VN2 can return huge rates. I will compute the largest |dt·nu[j]| over joints 1..nJ and zero nu when it is not ≤ kMaxPredictedStep (0.1 rad). Writing the check as a negation does not catch NaN, since std::fmax passes over a NaN rate and leaves predicted finite. The finger then starts from q1, which the solver tolerates because it converges from anywhere near.

GraspOnRim should also require GGTYPE[kf][0] == 'L', so only link-on-rim contacts are treated as rim rolling. For collisions, a finger whose contacting link goes inside the work should give 'C' with COLLkf = kf. The depth threshold, kLinkDepthTol = err4, sits well above the contact tolerance, so a touching link is never flagged. The driver's collision section has to be extended for this, and I need to check it carefully.

Tests: FixedAt now needs the Sim so it can call PRStepBefore. A case that changes q1 must rebuild the derived fields. I want one case pinning that turning the last joint since the step began gives spin −kD·cos(fif). A second case should show that turning q12 alone gives zero spin, because the prediction doesn't count. The exact-contact cases should still vanish except for the gap, and the slip cases keep their expected values.